The program can only make ZOK archives; it has no way to look inside one. I want to open an existing archive in a window of its own that lists its entries, previews the selected one, and can extract or check them. Archives should open from the main window, by dropping them on it, or by naming one when the program starts. When an archive is named at start, only its window should appear, titled after the file, and the program should end when that window closes. The screenshot set should include this window with a picture previewed.

Today the application test expects `InitInstance` to show the main `CZokCompressorDlg` as a modal dialog. It catches the dialog with `WhenModal`, cancels it, and then checks that no modal widget is left. That fits a program with one window. It does not fit one where archive windows live beside the main window as independent top-level windows. A modal main dialog would block input to every archive window opened from it. So the main window becomes an ordinary shown window, and the test has to catch it with `WhenShown` instead. The check on `QApplication::activeModalWidget()` no longer describes anything meaningful, so I drop it. The window title check and the return value of `InitInstance` stay as they are.

Next I need to cover starting with an archive named on the command line. The new test builds a sample archive called "pics.zok" with the shared sample-archive helper that the main-window tests also use. It runs the application with that path and waits for the archive window to be shown. At that moment it counts visible top-level `CZokCompressorDlg` widgets, because the requirement is that the archive opens alone. It then records the window title and closes the window. The assertions are:
- the run returns false, meaning the program is over, matching what `InitInstance` returns when the main window is cancelled;
- the title is exactly "pics.zok - ZOK Compressor";
- no main window was visible;
- `CArchiveDlg::OpenWindows()` is empty afterwards.

That last check matters because the application owns archive windows. A window that stayed registered after closing would keep the program's notion of what is open wrong.

The screenshot test must now picture the archive window too. I want a realistic view: a picture entry previewed next to a text entry. I draw the application icon at 160 pixels into one of the existing sample files as a PNG, because its corners are transparent. That shows whether the preview handles alpha properly. Another file gets a short Korean report text. I build the archive with `BuildArchive` and open it through `CArchiveDlg::Open` with no message parent. Then I select the row holding the picture.

The preview is probably produced in the background. Taking the screenshot right after the selection would risk capturing an empty panel, so I call `WaitForWork` before saving. Afterwards `CArchiveDlg::CloseAll` tears the window down so it does not leak into later tests. This also exercises the end-of-program path that cancels and waits for work.

A few edge cases need care. The screenshot test asserts that opening succeeded before dereferencing the window. The startup test closes the window from inside the shown-callback instead of relying on a timeout. The new includes are the table view, the sample-archive helper, the app icon, the archive window and the archive builder. I still need to look at how the shared test support implements `WhenShown` for a non-modal window. I also need to check that the application's run entry point returns only after the last window closes.